Every table item carries its background image, background style and both plain-text separators inline, even though almost no table changes them. Office documents hold thousands of small one-row tables, so this per-table cost adds up. Tables should be smaller in memory while still behaving the same: defaults unchanged, values copied with the table, saved and loaded in RVF, and used when text is extracted.

Today TRVTableItemInfo holds BackgroundImage (a unique_ptr), BackgroundStyle and two std::u16string separators as public fields. Two 64-bit strings alone are a noticeable share of the object, and most tables keep the defaults: rvbsColor and "\r\n" for both separators. I am moving these into a TRVTableExtras block held through TRVRareFields, which is created only when a value is first set to something other than its default. The getters must never create the block, so reading a default costs nothing. Moving fields around and hoping the size shrinks would not keep it small. I am also adding a static_assert that caps the class at 248 bytes on 64-bit builds, so a new field cannot quietly grow it again.

Because the fields become accessor pairs, every caller has to change. That covers AssignProperties, the copy constructor's clone of the image, and WriteCellsText. The RVF property table also changes: RVF_PROPERTY probably binds to a data member, so I need small helpers that register a getter and a setter under the same names. In the test helpers, DumpTable and BuildTable switch to the accessors. A test should check the defaults, that a copy carries a changed separator and style but keeps the default for the other separator, and that AssignProperties from a fresh table resets the copy while the original keeps its own value.